The configuration tool only ever talks Modbus TCP to port 502. The only exception is an environment variable that tests use. A unit behind a port-forwarding router, or one set to a non-standard port, cannot be reached at all. Users also have to retype the address of every unit they visit. The tool should let the user enter a TCP port next to the IP address and remember that port between sessions. It should also keep a list of recently used units in the settings file. Moving between sites then needs no retyping.

Today the settings code reads and writes only Comms_Port and IP_Address in the Options section, and saveSettings takes just those two values. The TCP port comes from the environment or DefaultTcpPort and is never persisted. There is no place to store past units either. I want to add an IP_Port key and a Recent section to the loader and saver. The main form and the connection page need the same port box and recent list.

When loading, IP_Port goes through a parser that trims the text and reads it as decimal. Anything outside 1 to 65535, or anything unparsable, falls back to DefaultIPPort. A hand-edited file then cannot leave the tool with port 0. Recent entries are every key in the Recent section whose name starts with "Unit", compared case-insensitively, taken in file order.

For saving I extend saveSettings with an optional port rather than changing every caller. Passing nullopt leaves the key untouched. I also write the key only when the port differs from the default or the key is already there. That way files that never used it stay as they were, and switching back to 502 still overwrites an old custom value. Recent units get their own saveRecentUnits. It rewrites the whole section as Unit1..UnitN through setEntries, so removed entries really disappear. Both savers keep the rule of refusing to write when the load fails. Otherwise we would clobber a file we could not read.

The main form keeps the environment override winning over the saved port, and it has to pass the port in. Tests should cover these cases:
- the parse fallback for "0", "65536" and junk;
- the default not being written into a fresh file, but being written over an existing key;
- recent entries round-tripping in order;
- a failed load leaving the file untouched.